A web page captured into a material's folder can be saved as a complete page with its files, as a single-file web archive, or as HTML only. When one page is saved once in each format, the material should show all three copies in its page list, in saving order, each under a distinct name. Each copy should open and render, and the complete page should load its picture from its own folder. Refreshing the list should keep the count and the current selection. Today nothing checks this, so clippings saved in a non-default format could silently go missing from the material.

The preview tests already cover opening a material, the page box, and switching between normal and other previews. None of them saves a live web page into a material and then browses what was saved. That path crosses the web window, the capture-folder choice made through the material properties, the format selection on the capture button's menu, the auto-save command bound to Ctrl+B, and the material page list. A test has to drive it end to end, because a problem in any one of these shows up only as a missing or wrong entry in the page box.

A real page needs a real source. I use the in-process LocalWebServer to serve a small HTML page whose title is 剪报, together with an 8 by 6 blue PNG that the page references as /p.png. I encode the PNG into memory through a QBuffer, so no fixture file is needed. The picture matters for the complete-page format: it is the only way to tell that the saved copy loads its image from the local files folder. I check this by reading the image's naturalWidth in the rendered page and expecting 8. The Chinese title also exercises non-ASCII file names.

I open the address through frame->web(), wait until the view's title becomes 剪报, and then show the material in the properties pane. That choice of material is how the capture folder is picked, and it is more faithful than writing a folder path into settings directly. For each of the three formats, I trigger the format command and then the plain auto-save command, which mirrors what a user does with the menu and then the shortcut. Saving is asynchronous, so I wait for the status bar message that begins "网页已保存到" and clear it before the next round. Without clearing, a leftover message would satisfy the next wait too early.

The edge cases are collisions and file types. All three saves share one title, so the second and third must become "剪报 (2)" and "剪报 (3)" rather than overwrite the first. They must also keep their format extensions, .mht and .htm, which I pin by comparing pages()->filePath() against folderOf(material). The page box must list all three in order, which means the material's page scan probably has to accept .mht and .htm alongside whatever the complete-page format writes. Whether it does so today, and how it orders entries, still needs a look.

Stepping with NextMaterialPage has to render each copy. For that reason I check shows("clipping") after every step, not just the item text. A web archive that lists correctly but fails to render is exactly the bug I want this test to catch.

Finally, RefreshMaterialPages has to rescan without duplicating entries and without resetting the selection to the first page. So after refreshing I expect a count of 3 and the current text "剪报 (3)". If any of these assertions fails, the fix probably belongs in the saving code's naming or in the material page scanning. The test file itself only gains the includes it needs: the server, WebWindows, MaterialProperties, QBuffer and QStatusBar.